The killed-Rename journal test relies on implicit conversions from plain C strings and chars to QString. That stops it from building once the project forbids such ASCII casts, which it is probably moving to across its tests. The test should compile under that stricter setting and still check exactly what it checks today.

The test builds its file names as "f" plus a zero-padded number plus ".dat", pads with the char '0', and passes RENAME_CHILD straight to QProcess::start. It also hands {"g*"} to QDir::entryList. Each of these quietly turns a const char* or char into a QString or QChar. With QT_NO_CAST_FROM_ASCII those conversions are gone, so the file no longer compiles. The other test files are getting the same treatment, so I use the same tool: pull in Qt::StringLiterals and write u"..."_s for literals and u'0' for the fill character.

RENAME_CHILD is probably a macro the build system defines to the child executable's path, so a _s suffix will not attach to it. I wrap it in QString::fromUtf8 instead, which also copes with non-ASCII paths. The QVERIFY2 message stays a plain C string because it is never turned into a QString. None of this should change behaviour. The test still has to create count files, kill the child mid-run, and find that every "g*" file has its journal line.